Today `kvr-sim match --policy` accepts only learned, random and rule, so there is no way to pit the arena against a brain that always picks one named style. That makes it hard to measure how much a single fixed style loses against the learned policy. `--policy` should also accept "fixed:<style>" for any known style name. Whatever settings or brain a policy needs should apply to that one match only, and the user's own mod files must come back afterwards.

Right now the `--policy` option is checked with `CLI::IsMember({"learned", "random", "rule"})`, and its help text lists only those three. Once `report::Policy` can carry a style, a fixed membership list no longer works, because "fixed:Arc Left" is one value out of many. So I am writing a custom `CLI::Validator` that hands the text to `report::ParsePolicy`. When parsing fails, the validator builds the message by looping over `aps::kStyleCount` and collecting each `aps::Style(i).name`. That way the list of valid styles always matches the code, and a typo tells the user what they could have typed. Style names can contain spaces, so the help example is quoted. The help text also states that exploration, evolution and replay are off for a fixed brain, and that the user's files are put back afterwards.

Other parts have to change too. The match runner stops rewriting config.ini in place and uses a scoped edit that is restored afterwards. `PolicyName` now returns a string. A test should check that bad input is rejected with the style list in the message, that every style name parses, and that the mod folder is byte-identical after a match.